The game settings keep only main time and byoyomi for the human and for the CPU. There is no way to set a Fischer increment for each side, so it cannot be saved and come back next time. I want a per-side increment in seconds, from 0 to 999, that is stored in the Taikyoku settings file and read back from it. A file with no increment set, and any older file, must still be written and read exactly as before.

At present readTaikyoku picks out the optional keyed lines, the maximum-moves key and the handicap key, with starts_with, and writeTaikyoku appends the max-moves line and then the handicap line only when the handicap is not 平手. TaikyokuSettings has no increment fields, so the dialog's new increment fields have nowhere to load from or save to. My plan is one more keyed line, INCREMENT_KEY, holding "<human> <CPU>". It is written last and only when at least one side has a nonzero increment. That keeps files without increments byte for byte the same, the way the handicap line is left out for an even game. One line with two numbers matches the two fields of the form better than two separate keys would.

When reading, I split the rest of the line on whitespace. Each word goes through wholeNumber, a missing or non-whole word becomes 0, and the value is clamped to 0..999, the range of the up/down arrows. When writing, a field counts as no increment if its trimmed text is empty or is a whole zero, so " 0" and "" give no line. The read loop must also not treat the increment line as an engine path. The tests should cover several cases. The file bytes must match in all four write cases. The line must follow the handicap line when both are written. Reading must work when the line comes before the other lines, when it holds only one number, when it holds no numbers, and when values are out of range, such as -5 and 5000, which clamp to 0 and 999.